Today the main dialog tells exactly one listener about a download's events, through a single callback that the CLI session sets. That listener is told little about why a download ended. The CLI now needs several parties to follow a download: the session state, the session itself, and extra observers from its configuration. Each of them should learn when a download starts and ends, and for what reason. That reason may be EXIT_APP, a changed image, a port that would not open, or a silent box. Progress frames and requests should be reported too.

CMainDialog currently holds one DownloadEventSink. It hands lambdas that call its private Notify to CDownloadControl and CStbProtocol, and Notify forwards a DownloadEvent only if a sink is set. The protocol ends a download through a plain startStop callback that calls OnStartStop. Because of that, the reason (EXIT_APP or a changed image) is lost, and the protocol has to send a separate event after the stop. With the CLI wanting several listeners, one sink and a reasonless toggle no longer fit. I will replace the sink with a DownloadObservers collection owned by the dialog. It is exposed through AddDownloadObserver and RemoveDownloadObserver, and passed by reference into both parts, so they notify every observer directly. That lets me drop Notify. The include moves from DownloadEvents.h to SessionEvents.h.

For stopping, I will add StopFor(const DownloadEnded&), which forwards to m_control.StopFor. The protocol's stop callback becomes a function taking DownloadEnded, so the reason travels with the stop. I considered keeping OnStartStop and sending the reason afterwards, but a toggle would start a download if none were running. StopFor does nothing when no download runs, which makes it the better choice. Observers are called in the order they were added, which the CLI relies on when it registers its session first. m_observers is declared before m_control and m_protocol, so it exists when their constructors take the reference. A test should check that several observers all hear a start and an end, that each ended event carries the right reason, and that StopFor does nothing when no download is running.